Parameters should still be found by name quickly when a query has a great many of them. A statement with 100,000 distinct named parameters should bind each one by name and run without slowing down. A date parameter should behave as a date wherever it is used: in arithmetic, in comparisons, and where it turns into text, which should follow the session's date format. The dataset layer needs a test that pins both of these down.

In the cursor test suite, the existing test covers binding by name and shows that repeated names share one value. Nothing yet exercises a very large parameter set through a query, and nothing exercises a date parameter used in several roles. The engine tests in other files are being extended in the same direction. Their many-binds case grows to 100,000 binds, one of them used twice. Their date-bind cases now cover comparisons and conversion to text in the session format. The parameter collection is probably getting a by-name index that has to survive renames, copies and clears, and that returns the first parameter when two share a name. I want the same guarantees checked end to end through the query object, not only at the engine.

The test builds an IN list of 100,000 placeholders :p0…:p99999. It checks that ParamCount matches, then binds each parameter through ParamByName with an upper-case name, which also confirms that lookup ignores case. The odd-numbered parameters get 2 and the rest get −i, so exactly one row, id 2, should come back. For dates, :D appears three times in the statement: in "+ 1", in a string concatenation, and in a WHERE comparison. I set :D once with SetAsDateTime(45001). The test should pin that AMANHA has type ftDateTime and holds 45002, that the text reads "Emissão 16/03/2023", and that the filter leaves one row. That last check depends on the fixture's item data, which I should confirm.